Each benchmark builds its own simulator the same way: it creates one, turns logging off and installs it for the benchmark's lifetime. Two benchmark files also carry identical /dev/zero one-byte pread baselines. Fold this repetition into shared benchmark support, keeping each benchmark's existing name and behaviour.

Today OpenBoard in this file holds a sim::Simulator and a sim::ScopedInstall. The constructor's initializer list builds the install from the simulator, then the body calls set_logging(false) and sim::AddBoard before tamrelcheck opens the card. OpenCard, OpenBoards and PortByteRead in other benchmarks repeat the same steps. I'm putting that into a shared bench::QuietSimulator in bench_boards.h. It owns the simulator, keeps it installed and silent, and exposes it through simulator(). OpenBoard then holds one quiet_ member and passes quiet_.simulator() to AddBoard.

Member order does not matter here: ~OpenBoard's body runs before any member, quiet_ or card_, is destroyed. So the simulator stays installed when ~OpenBoard calls tamrelclose either way. The old pair of members only needed simulator_ declared before install_. In the other files, the duplicated pread loops become bench::Pread1Byte, registered under the old names BM_Pread1Byte and BM_SyscallPread1 so existing results still match. Worth checking that these names still appear in the benchmark output.